The red guide segment drawn while marking an angle with the protractor shows up in the wrong place when the pointer is on any sheet but the top one. It is placed as if its millimetres counted from the top of the first sheet, so it drifts away from the protractor and the pointer. It should sit exactly where the marked points lie on the sheet being worked on, whatever that sheet's position on screen.

Right now `ScreenPoint` takes two millimetre values and the zoom `s`. It rounds each one times `s` and adds `SheetMarginPx` to both, and nothing else. `DrawGuideSegment` gets only the host and the gesture state, so it cannot know which sheet the gesture is on. The guide endpoints `GuideX1`…`GuideY2` are probably in document millimetres, like the compass code, which adds `sheetTopMm()` to placement y. If so, the y pixel is off by the sheet's offset. The fix is to subtract `p.sheetTopMm()` from y before scaling and then add `p.g.PointerSheetTop`, the pixel top of the sheet of the last press. The protractor's `MarkHover` already adds `p.g.PointerSheetTop` to the centre's y pixel.

That needs the zoom, the sheet's top in millimetres and the gesture's sheet-top pixel. Rather than add three loose parameters, I pass the `PointerContext` itself, which holds all of them and which every caller already has. `ScreenPoint` takes a `PointD`. `DrawGuideSegment(p, width)` replaces the host-and-state form, so the protractor's `MarkPress` and `MarkExtend` change with it. Any other callers still need a look. Rounding goes through the shared pixel helper the tool files now use instead of casting `Round` by hand. A test should put the pointer on a later sheet and check that the guide endpoints land on the pixels of their marked points. It should also check that on the first sheet, with a zero offset, nothing moves.